The shared error-code header names its constants exactly like the Windows macros (`ERROR_BAD_LENGTH`, `ERROR_INVALID_HANDLE` and so on). The Win32 backend has to include <windows.h> after this header so that the macros happen to expand to the same values. That include-order rule is fragile, and any code that sees <windows.h> first breaks in confusing ways. I want the portable codes named so that no Windows macro can reach them. The numbers must stay as on Windows, because boxes, pages and logs show them. The record reader and its tests should use the new names.

Today `platform::ERROR_SUCCESS`, `platform::ERROR_BAD_LENGTH` and the rest are `inline constexpr ErrorCode` values whose spelling matches the `#define`s in <windows.h>. The header comment says the Win32 backend must include <windows.h> after it. Otherwise the preprocessor turns `inline constexpr ErrorCode ERROR_SUCCESS = 0;` into `inline constexpr ErrorCode 0L = 0;`. Users pull the names in with `using platform::ERROR_BAD_LENGTH;` and similar declarations. The record reader source and its test both do this for a few codes. Both also spell `ERROR_BAD_COMMAND` unqualified without a matching using declaration, so that name probably resolves some other way, and I should check how. That kind of ambiguity is what I want to remove.

The root cause is the shared spelling. As long as a portable constant and a Windows macro share a token, the macro wins wherever it is visible. The header only stays correct through include order. Reordering or wrapping that order does not fix the design. The robust fix is to give the portable codes names the Windows headers never define: nest them in a namespace and use CamelCase, for example `platform::error::BadLength`. Then a Win32 backend can include <windows.h> and this header in either order and side by side. The same treatment applies to registry value types, such as `reg::Sz` rather than `REG_SZ`, and probably to the message-box values and code pages the header carries.

In the record reader I replace every `ERROR_*` use with the nested name: `InvalidParameter` for a bad record set, `NotEnoughMemory` when buffer allocation or inflater setup fails, `InvalidHandle` when feeding an unstarted or failed reader, `BadCommand` for an unknown record code, and `BadLength` for length overflow. The using declarations go. I write `platform::error::X` in full at each site rather than adding a new namespace alias, so a reader sees at once where the value comes from. The `fail` calls keep their `ReadFailure` kinds and offsets.

The test file follows the same pattern. I drop its using declarations and qualify each expected code in the header-form and record-stage case tables and in the sticky-failure, buffer-growth and misuse tests. Some lines get longer and may need reformatting, but their meaning must not change. Other tests that compare against these codes, such as the registry contract tests, also move to `error::Success`, `error::FileNotFound`, `error::MoreData` and the `reg::` type names. Any backend or caller still using the old spellings has to be found and converted. This is because the old constants leave the header, and a stale use would then silently pick up the Windows macro on one platform and fail to compile on the other.

Each new name must carry the same number as its Windows counterpart. The whole point of the header is that a failure shows the same number whichever backend produced it. The header can also keep one list that pairs each code with the project's own message text. The POSIX backend can answer from that text, and the Windows backend can fall back to it when the system has none.

The existing tests already pin the behaviour I care about. The reader must report `BadLength` for truncated headers and records and for a length beyond 32 bits, `BadCommand` for unknown codes, and `InvalidHandle` once a failure is sticky or the reader is misused. Because the tests compare against the header's own named constants, they do not guard the numbering; that holds only as long as the values in the header match Windows. Building the Win32 backend with <windows.h> included before the header is the check that the clash is gone.